MP3 files that begin with an ID3v2 tag show wrong or missing properties such as sample rate, channel mode and bit rate. This happens because the search for the first audio frame starts at byte zero, inside the tag. Both the classic MP3 reader and the MPEG property walk should find the first frame after any ID3v2 tag, so that tagged files report correct audio properties.

Today ReadClassicMp3File reads kMp3HeadBytes from offset 0 and hands them to ParseClassicMp3Header. ParseMpegFile reads up to kMpegReadBytes from offset 0 for ParseMpegHeader. When a file opens with an ID3v2 tag, that window is tag data. A large tag can hide the real first frame entirely. Bytes inside the tag can also happen to look like a sync word and yield bogus values. I want both readers to skip the tags first, and I will use the shared Id3v2TagsEnd helper from platform/Id3v2.h rather than writing separate skipping logic in each place. The classic reader passes a callback that reads 10-byte headers. The MPEG path passes the fd.

Edge cases: a tag end past the file size must give an empty read, not a negative length. The ID3v1 tail still comes from size minus 128, unaffected. I will also clamp roundHalfEven and return 0 for NaN, so absurd bit-rate values cannot overflow int32_t.

The header comments for ClassicMp3File and ParseMpegFile need updating to say "after any ID3v2 tag." Tests should cover a file with an ID3v2 tag longer than the read window followed by valid frames, and a tag whose bytes contain a false sync pattern.